CommitPendingUpdate in the archiver has grown into one long function. It counts the pending items, works out what stays in place, cuts the file, writes the items, then reports and flushes. That makes it hard to read, review and change safely. Each stage should be separately readable, and the batch should behave exactly as it does now.

Today CommitPendingUpdate does everything inline. It resets the counters and cancel_, turns progress on with a scope guard, and scans Directory to count the pending items and take the first pending item's Operation. It then walks Backup against Directory to find how many leading items are unchanged and not pending, which sets state.kept. It shrinks that kept part when an archive lists its items out of file order. After that it fires the ppStart progress event, handles cancellation, cuts the file, writes, and restores on failure. I'm splitting this into private steps declared next to CopyOldItem and Restore. Those steps are counting, finding the kept items, cutting after them, writing, and finishing. CommitState carries the shared data between them. I'm not moving everything into a new object, because these steps need the archiver's members.

FindKeptItems only reads the directories, so it can be const. WritePendingItems returns whether the failure decision aborted the batch, so that FinishBatch can report it. The progress guard now has to be set up in CommitPendingUpdate before CountPendingItems runs. The catch that calls Restore has to wrap both the cut and the write. A failure inside Restore must not hide the first exception. Tests should pin several outcomes. Cancelling at ppStart leaves the file untouched and raises EQXBatchIncomplete. A failed write restores the file. An archive with its items out of order still cuts correctly. A normal batch still writes the central directory.